While the index is being restored from its cache file, changes made through the usual mutators are already kept and win over the file's older records. Two entry points are not covered: the watcher's folder syncs (SyncFolders) and a scan's field batches (BatchAddFields). A folder walk or batch that lands during a restore is lost, so the index can come back with stale or deleted entries and without new ones. Both paths should hold up during a restore exactly as single puts, removes, renames and subtree replacements already do.

Index keeps a Journal while a restore runs. AddOrUpdate, BatchAdd, Remove, RemovePrefix, Rename and ReplaceSubtree each note a Change with a kind, an isDir flag, two strings and a vector of RecordPtr. Later the journal replays those changes onto the store that is built from the file, so edits made in the meantime win. BatchAddFields and SyncFolders write to store_ through PutFields and SyncChildren and note nothing. Whatever they do during a restore is lost when the built store takes over. That is the bug.

These two paths cannot reuse the existing Change shape. They carry plain field values, not RecordPtr, and the names live in string_views: Fields::path for a batch and ChildFields::name for a folder's children. Those views belong to the caller and last only for the call. The journal has to own them. I'll add a small OwnedFields struct, a copy of ChildFields holding a std::string name plus size, created, modified, isDir and keep. Change gets a vector of these and two new kinds, kPutFields and kSyncFolder. Building RecordPtrs so I could reuse kPut would allocate full records for what is meant to be a lightweight fields path. Worse, it would lose SyncChildren's behaviour: it drops children not listed and honours keep. Replaying a folder sync as puts would leave /data/file-4.txt behind. Storing the folder's entries and calling SyncChildren again on replay keeps those semantics. For kPutFields the name holds the full path, and replay calls PutFields for each entry. For kSyncFolder, replay rebuilds a ChildFields vector whose views point into the journal's owned strings. It then calls SyncChildren with null removed and stored outputs, the same way ReplaceSubtree's replay passes nullptr.

Adding a field to Change does not force brace-initialised note calls to name it, but I'll name it in each anyway. That covers AddOrUpdate, BatchAdd, Remove, RemovePrefix, Rename and ReplaceSubtree, each of which gets a trailing {}.

Edge cases come next. Empty paths are skipped in BatchAddFields' write loop, and I'll skip them when copying to the journal too. The batch note copies every field, so I'll guard it with !journal_->cleared. Once the index has been emptied the journal needs no notes, and copying would be wasted work. The SyncFolders note gets the same guard. I'm inferring that note() itself already does little when cleared, from its comment. For SyncFolders I'll note each folder even when SyncChildren reports no change. The live store may match the walk while the file's version of that folder still holds old entries, the same reasoning ReplaceSubtree's comment gives. Notes are taken under the same unique lock as the store write, so replay order follows the order of the mutations.

A test should restore through the fifo helper while a callback runs SyncFolders and BatchAddFields. The walk finds /data holding only file-3.txt with a new size. It finds /tree/a holding f1 with keep set and a new g. After the restore, /data/file-3.txt should have the new size and /data/file-4.txt should be gone. /tree/a/f1 and /tree/a/g should exist and /tree/a/f2 should be gone. /fields/one should be present, and a search for "file-" should total one. That pins down both the removals and the additions a sync makes, along with the batch path.

I still need to check whether anything else builds a Change with positional braces, though the extra field would not break it.